When a customer double-clicks the button of the order alert dialog, the dialog closes on the first click. The second click can then land on the page's window behind it. The window system makes that window active even though the answer's message box still blocks it. After that, pressing Enter does nothing: the keys go to a window that cannot take them, and the box never gets them. The customer has to click the box before the keyboard works again. Activation should pass back to whatever modal box or dialog is blocking the page's window, so Enter always reaches the box.

Today `WindowView::show` shows the `OrderAlertWindow`, calls `refresh` to centre it over the page's window, and then raises and activates it. Nothing happens after the dialog goes away. Once the answer's box replaces the dialog, a stray second click on the page's window lets the window system activate that window. Qt blocks its input because a modal widget is up, but the box is no longer active, so Enter goes nowhere. This is a platform behaviour, not a bug in the controller. The fix belongs in the view layer, where the page's window is known.

I plan to put an event filter on the page's top-level window, taken from `controller_.parentWindow()` through `->window()`. On `WindowActivate` it checks `QApplication::activeModalWidget()`. If there is a visible modal that is not inside the same window, and it actually blocks that window, the filter hands activation back to it. "Blocks" means the modal is application-modal, or its parent widget's window is the watched window. I have to defer the `raise()` and `activateWindow()` with a zero-delay single-shot timer parented to the modal. Calling them inside the activation event would probably be undone by the activation still in progress. Parenting the timer to the modal also means the callback is dropped if the box is deleted before it fires. The filter always returns false, so the window's own activation handling stays untouched.

Rather than tracking every box that gets shown, I watch the window. The box comes from other code, and a message box cannot easily be hooked, but the window's activation is the single point where the failure shows. The filter is a `QObject` child of the window with a fixed object name. `watch` looks for that name among the window's direct children first, so a window gets only one filter however many times a dialog is shown over it. Its lifetime follows the window. The view therefore needs to keep a reference to the controller, and the new member `controller_` goes before `window_` so the initialisation order matches the declaration order. I also need to include `QApplication` and `QTimer`. The two `connect` calls in the constructor only get rewrapped.

Edge cases to think through: there may be no parent window at all, which the `qobject_cast` and null check cover. The modal may be hidden, or may be the watched window itself, and then nothing should happen. A window-modal dialog belonging to some unrelated window must not steal activation, which the parent-window comparison rules out.

A test should show the alert over a page in an active window and then bring up the answer's `QMessageBox`. It should activate the page's window as the stray click would, spin the event loop, and check that the box is the active window and that pressing Return closes it. The shared `shown` helper, now in ShownWindow.h, can find the box.